On a busy Modbus line, the link statistics window becomes sluggish. Every frame the client reports is pushed into the frame list immediately, and the statistics table is rebuilt from scratch on each refresh. Frames and statistics should both update at a bounded rate, however heavy the traffic.

Right now the frameSeen tap calls FrameLog::append for each frame as it arrives. Every call does its own beginInsertRows/endInsertRows, and once the log is at capacity it also does its own beginRemoveRows/endRemoveRows. The frame view, plus the rowsInserted handler that keeps the scroll bar at the bottom, has to react to every single frame. refreshStatistics is already throttled by a single-shot timer, but each time it runs it allocates a new QTableWidgetItem for every cell. I will collect frames into a pending vector in the window, start the same timer from the tap, and on timeout hand the whole batch to FrameLog in one append, then refresh the statistics. For statistics cells, I will reuse existing items and set the text only when it actually changes.

FrameLog needs a batch append. It must still feed every frame through the round-trip matching in order. It should keep only the last `limit` frames of an oversized batch and drop the overflow in a single removal. The clear button must empty pending as well as the log, otherwise stale frames come back. Tests should check that a batch larger than capacity keeps only the newest frames and that round-trip times still pair requests with their replies.